In the question-editing dialog, closing by 取消, Escape or the desktop's close button throws away any changes without warning. The dialog should ask before discarding edited fields or rich-text content, with the safe answer as the default. It should still close at once when nothing was changed.

At the end of FormShow, TfrmTedit fills its fields and centres itself. Right now any reject path closes the dialog straight away, so edits to the stem, number, type, listed articles or the rich editors are lost silently. The input dialog TFrmInPut gets a similar guard through a shared AskDiscardUnsaved helper, and I want the two dialogs to behave the same. Overriding reject() is the way to catch every path: the cancel button, Escape and the window close all end up there. Hooking only the button would miss the other two.

Unlike the input form, this editor opens with existing content, so checking for emptiness would not work. I take a snapshot of the plain fields at the end of FormShow: Edit1, SE_Num, ComboBox1's current text and ListBox2's codes joined. On reject I compare that snapshot against the current values. For the rich editors I rely on document()->isModified(), but only for editors that are visible, because hidden ones do not apply to the current type. Existing tests that cancel after editing will now meet the prompt, so they need to answer Yes. A new test should cover three cases: unchanged closes silently, changed plus No stays open, and changed plus Yes closes.